Loading a save file holds too many copies of it at once. The raw bytes, the whole file decoded to UTF-16, a vector of its lines, and then every variable line copied again into the loaded state. A full load also first builds the current variables' lines, only to throw them away. A damaged file with one enormous line is decoded and carried through all of this before anything objects. Loading should keep memory near the size of the file itself. A line longer than any real save file can contain should be refused with a report that gives its line number, and the game should carry on without loading.

Today `ReadLines` checks the file size and reads the whole file into bytes. It rejects a NUL byte, then returns `SplitLines(DecodeGameText(bytes))`, which decodes the entire file and then splits it into lines. `LoadAll` starts from `Capture()`, which formats `.let` lines for every integer variable the engine has. It then hands the vector to `ReadSaveLines`, which overwrites `VariableLines` with a copy of each variable line from the file. Next `Restore` copies the recall and button memories, and finally the saved lines are executed. `LoadFlag` and `LoadVariable` only scan for a section heading, yet they also work from the fully split vector. The peak cost is therefore several times the file size, and no single line has any length limit.

My plan is to keep the file as its bytes in a `GameText` and decode one line at a time. The parser in the other file becomes `ReadSave`, which walks the text with an offset. When it is given a `variables` pointer, it records where the variable lines begin and checks them without copying them. `ForEachVariableLine` then decodes them again one at a time while they are executed. Decoding those lines twice is cheap compared with holding them all. It also keeps the promise that nothing changes until the whole file has been checked. Lowering the overall file-size cap would be the simpler fix, but it would refuse large, genuine saves. Streaming only the split while still collecting a vector would leave the duplicate copies in place.

On my side, `Capture` divides into `CaptureMemories` and the variable formatting, so `LoadAll` starts from memories and flags only. `Restore` takes its state by value so that the recall and button memories can be moved instead of copied, and `LoadAll` moves its state in. `ReadWholeFile` gains the `kMaxSaveBytes` bound as an argument, probably so that a file that grows after the size check cannot read past the cap. I still need to check that its declaration and other callers match.

Line length needs care. `DecodeSaveLine` refuses a line whose byte count exceeds three times the limit before decoding it. After decoding, it allows `kMaxSaveLineText` plus 32 units, which leaves room for the two colour words on stored text lines. A variable line has no colour words, so `LoadVariable` must also apply the exact `kMaxSaveLineText` bound itself. The parser does the same for variable lines and for stored text after the colours are taken off.

For the partial loads I am adding a small `LineWalk` helper. It numbers the lines, reports "行が長すぎます" with the line number, and remembers that it did so. `LoadFlag` and `LoadVariable` must then skip their own "missing" report, so a damaged file produces one box, not two. `LoadFlag` now counts rows from the line after `:FlagSection`, the same `number / 16` row and `number % 16` column as before. A row that is too short, or a missing section, still reports the flag as missing. In `LoadVariable`, a line that is too long during the heading search ends the load silently after its report. A variable that is never found still raises the script error as it does now.

Tests should cover these points. A full load should run the variable lines in file order and set memories and flags exactly as before. Format errors should still name the correct line, counted from 1, including the "ends early" case. A line just over the limit should be refused with its line number, both in the parser and in each partial load, and with only one report. A line at exactly the limit should be accepted. A flag lookup and a variable lookup should behave as before on well-formed files, CP932 and UTF-8 alike.